Checking a large equipment import file is slow. Every row's cells go through conversion and department lookup one after another on a single thread, even though each row's cells depend on no other row. Files with thousands of rows make the operator wait. The check should use the machine's processors. The results must stay exactly as they are today: the same problems, reported in the same order and on the same rows. A repeated code is still blamed on its later row, naming the line of its first row, and departments and dates still convert as before.

Today Check walks m_table.Rows in order. For each row it calls checkCells and checkNameAndCode against a single TCheckRun. That run holds the department lookup cache (Depts), the date state (Dates) and the Seen map from code to its first line. Sharing the cell work across threads is blocked by that shared mutable state, and by the duplicate-code check, which depends on row order: only a later row is blamed for a repeated code. Everything in checkNameAndCode apart from the duplicate and ledger checks is per-row.

So I split the work into two passes. checkAllCells converts cells and checks name and prefix. It hands out runs of consecutive rows, one to each of a few threads, and checks the first run on the calling thread. Each thread gets its own TCellRun holding its department cache and dates, so those need no locking. The one real shared thing is department lookup, which may create or consult shared state, so TCheckRun gets a mutex around it. checkNameAndCode then only trims, checks the name and prefix, and returns a TCodeKey with the code and a hash. The hash is made while the row is hot, which spares the serial pass from rehashing. checkCodes walks those keys in row order and reports repeats and ledger hits. Keeping that pass serial keeps "first row wins" exactly as before. m_checked is sized up front so threads write their own slots. The thread count is capped at 8, and small files stay on a single thread.

checkNameAndCode no longer needs the row, so its signature drops it, and department gains the TCellRun. The test should use a file of thousands of rows with a code repeated from a distant part of the file, unknown departments spread across all parts, and a bad date on the last row. Every row's reasons must match, and a late row's department and date must convert normally.